The serial port contract tests (level-triggered events, the wake by setCommMask, read time-outs, reporting a lost device) run today against the POSIX port over a pseudo-terminal pair and against the in-memory fake. They do not run against the remote port that reaches a line over RFC 2217. That port is the one most likely to differ in subtle ways. I want the same contract suite to cover a remote line as well, served by ser2net on a pseudo-terminal. Tests written against the fake should then hold for every real port, remote lines included.

The contract suite is a typed test, SerialPortContract. It is instantiated over PtyHarness and FakeHarness. Each harness offers port(), send() to push bytes from the device side, and hangUp() to make the device go away. ImplementationNames maps the two types to "PosixOnPty" and "Fake" with a single conditional. The loss test then checks that lossReason() is LossReason::HungUp for every harness. The new remote serial port sits behind the same SerialPort interface but is checked by none of these shared rules. A divergence in event levels, the setCommMask wake or read time-outs would go unnoticed.

The cheapest real remote to build is the one the pty harness already uses, a PtyPair, with ser2net serving the slave path. The remote port connects to the server's URL through openRemoteSerialPort. send() still writes into the pty master, so bytes go from pty to ser2net to TCP to the port. That exercises the whole path. I prefer this to a fake RFC 2217 server inside the test process because a real server negotiates and rounds settings the way deployed ones do. A fake would only confirm my own reading of the RFC.

A hang-up differs for this harness. Closing the pty master would leave the TCP connection alive, so what the port sees as a loss is the server going away. hangUp() therefore stops the ser2net server. The port will most likely report this as LossReason::ClosedByServer, not HungUp. Rather than loosen the assertion, I give each harness a static constexpr kHangUpReason. The loss test compares against TypeParam::kHangUpReason, so each implementation keeps an exact expectation. The pty and fake harnesses keep HungUp.

For edge cases, ser2net may not be installed, or may fail to start on the pty. The constructor checks server_.running() and throws with a message that names the slave path and asks whether ser2net is installed. A failed open also throws with the URL, so a missing tool is not mistaken for a port fault. Member order matters: pty_ must be built before server_, which is handed the slave path, and port_ must be destroyed before the server it talks to. Declaring them as pty_, server_, port_ does both. The naming function grows a third branch, "RemoteOverSer2net". The header comment now lists the remote line among the covered implementations.

The tests should pin down that every existing contract case passes unchanged against the remote harness: event levels, the wake by setCommMask, time-outs. The loss should be reported exactly once, heard by the waiting thread itself, with ClosedByServer as its reason, and writes after the loss should fail. Timing over TCP is looser than over a pty. I still need to check whether the eventually() bounds in the suite are generous enough for it.